Nothing covers how the map generator's output gets along with the editor's own placement checks. When a user generates a map and then paints a texture, the terrain edit deletes every object that no longer fits. If the generator left objects that the check rejects, or if a small edit reaches objects it should not touch, a single click silently removes start points, resources or creatures. I want a test over several map sizes, player counts and options. It should show that generated objects pass their own checks, apart from a few known and deliberate disagreements, and that a texture painted near resources or creatures leaves every fitting object in place.

The existing mission map tests cover texture sets, decoration runs and their undo steps. None of them generates a full map and then asks each object whether it fits where the generator put it. The check I care about is the one a terrain edit runs to delete what no longer fits. Ordinary objects answer through CheckPlacement at their own cell and level with an IObjView. Entourage elements answer through EntourageElementState and must come back OBJ_PLACE_FREE. That check reads the view's cover grid, so I need a real view. I build a CDocMapView over a FakeViewHost, because the test's editor database has no pictures to draw. I hand that link to GenerateMap so the generation renews the cover grid, and I pass its Controller() to the checks.

The generator and the checks are not meant to agree everywhere, and the test has to allow for that without hiding real faults. I know of three cases. A start point is written at level 4 whatever the ground, while a start point above level 0 wants ground under it. A crab (OBJ_CLASS_CREATURE_A) can be drawn at any level, but above level 0 it needs IsSupported from the aux map. Sea life covers fish, shark and the creature classes A to D. It is placed by the cover of its own cell, while the unit check refuses a cell when the square above is not free for MAP_UNIT_CELL. I will give this exemption an exact condition: the level above is not free and the cover at the object's own level is 0. Anything unfit outside those cases gets written into a string with its class, position, level and PlacementState, and the test expects that string to be empty. A mismatch then names the object instead of just failing a count.

To cover many layouts, I loop over a small table of cases. Sizes run from 32 to 100 cells, player counts from 1 to 8, and options 0 to 2. A SCOPED_TRACE on each case shows which one fails. The shell's generate hook fills in players and option. Before generating, I set the clock to 1000 and give the sink a 100 ms step so progress reporting moves, then set the step back to 0. If generation fails, the assertion message is the first shown UI text, if there is one.

The second half is the texture click. From the fitting objects I collect the positions of resources and creatures, and I assert there is at least one. I take the first and last of these. For each, I paint one CNT_STONE contour square on level 0 through PutContour, three squares away on the square grid (cell divided by 2). Normally that is three squares to the right. When that would run past half the map size, it is three to the left. Afterwards, every object that fit before must still be held by the object manager.

Placing the mark three squares off matters. The edit then lands near the objects without landing under them, so a deletion can only come from an edit reaching too far or from a check that disagrees with the generator. An object that sat directly on the painted square could be deleted for good reason. I also only count objects that fit before the edit. Exempted objects may well be removed by the edit, and that is not this test's concern.

The new test needs several headers: the doc view and object class codes, the aux map, edit map and contour constants, the fake view host, and sstream for the report. I put it in its own namespace block after the existing tests so that its helper stays next to it.